The minutes-and-seconds song clock, which lyric lookup and the song timer both use, is defined separately in several places. Copies that drift would let lyric lines fall out of step with the song clock. There should be one shared definition, with songs of an hour or more handled consistently.

AlbumLyrics::paint_lyric looks up the current line with a file-local song_clock. That helper takes the frame clock from frames_to_clock and drops its first three characters, so "hh:mm:ss" becomes "mm:ss". FrameAssembly has an identical private copy, which advance_song uses to fill state_.shijian_lrc. The lyric lookup and the stored clock agree only because the two copies happen to match. I'd rather not make one file export its helper to the other. Instead I'll put frames_to_song_clock, built on a seconds_to_song_clock, in the clock module next to frames_to_clock. Both callers can then use it and drop their anonymous-namespace copies.

The new version takes the last five characters of seconds_to_clock rather than cutting the first three. This gives the same result whenever the hours field is two digits wide. If the hours field ever grows wider, it still yields mm:ss.

The preview's song_clock_text declaration is going away too. Whatever replaces it in that code needs a look, so it uses the shared clock.

A test should pin frames_to_song_clock for a time under an hour, one over an hour, and a frame count just short of a whole second, which truncates.